Serializing model instances reads each stored field through the instance's __dict__, and a freshly loaded instance often has none yet. So one is built for every row just to read a few attributes. That adds an allocation per instance and makes large serializations slower. Stored values should be read without forcing a __dict__ into existence. Results and behaviour for deferred fields must stay the same.

Today the reader calls instance_dict, which makes the __dict__ if the instance had none, and then looks up each column's attname in it, using the per-column hint in Plan::hints to skip the hash lookup. On CPython a newly created instance keeps its attribute values inline, so asking for the dict materializes one per row. I want the plan to carry a reader of inline values (frame::InstanceValues). It has to look values up by a small index, so the plan needs a table of the names it reads. That table is Plan::names, holding the attnames plus "_state" and "_prefetched_objects_cache". Each Column gets source_name and extra2_name indexes into it, with kNoName for columns that don't read storage. The plan also gets state_name and prefetched_name.

The reader may be unavailable, so Plan::values can be null. Where it exists it is used only with the interpreter lock held, because plans can be shared between threads. A lookup can answer Found, Absent (the field is deferred) or Unknown, and Unknown falls back to the dict path. If the instance already has a dict, or its class keeps no inline values, the dict path is used as before. The indexes have to be filled once the columns are in place, by a prepare_storage step. Tests should cover: a fresh instance, an instance whose __dict__ was already touched, a deferred field, and related and prefetched caches. Each should give the same output as before.